The clock window keeps its labels, buttons, timers, menu action, form shaper, mask image and every button picture as public members, and the skin loader takes the whole window and writes into those members directly. The tests do the same, so any tidy-up of the window's insides breaks them. I want the window's parts kept to itself, the skin loader to depend only on what it really needs, and the tests to check the same geometry, fonts, colours, visibility and errors without touching the window's fields. Observed behaviour must not change.

Today `skin::loadSkin(w, xp)` takes a `ClockWindow` and fills it in place. It sets up `i_face`, places `i_timer`, `i_settings` and `i_close`, shows or hides `t_timer`, sets fonts and colours on `t_time`, stores the `ir_*` button pixmaps and `i_mask`, and drives `f_shape`. The skin loader tests read all of these straight off the window: `w.f_shape->ShapeActive()`, `w.i_mask.size()`, `w.ir_close_dn.size()` and so on. The timer tests likewise use `w.tt_time`, `w.tt_system` and `w.tt_rebooter` directly. This only works because every field is public, so the window's layout is part of its interface.

The root of it is the loader's signature. As long as it needs the window, the window has to expose everything the loader touches. I will narrow it to `loadSkin(xp, shaper)`. It takes only the family flag and the `FormShaper` it must configure, and returns what it loaded, including the mask image. The window then applies that result itself, through a public method that reloads the skin from the current settings. Tests that change the settings and reload call that method instead of calling the loader with the window. The error cases can still call the loader directly with the shaper, since all they need to check is that `SkinLoadError` is thrown. Button pictures are still needed by the tests, so the window offers a read-only accessor for them rather than public pixmap fields.

For the widgets, timers and menu action, I will not add a getter for each one. That would swap public fields for public accessors and leave the coupling as it was. Instead, tests find the children by object name through a small templated helper in the test support code. It probably wraps `findChild` and fails loudly on a null result, so that a renamed part gives a clear failure rather than a crash. This means every part the tests look up needs its object name set to the old member name ("t_time", "t_timer", "i_face", "m_system", "tt_rebooter", "f_shape" and the rest). `m_system` is a `QAction` and `f_shape` is a `FormShaper`, so both must be parented to the window for the lookup to find them. That needs a check. The mask check moves to the loader's return value, because the window no longer exposes the image.

Other files need updating too. If `ImageButton` moves out of the clock window header into its own header, or is only forward-declared there, then every source and test that uses it needs to include `clock/image_button.h`. Other sources need `QLabel` where it was previously pulled in indirectly. The settings dialog's `showClockPosition` is currently an empty stub. It can find its position fields by name in the same style, and should handle both a line edit and a spin box, since I'm not sure which one the options page will use.

One edge case: `maskBesideTheProgramStandsInForAMissingOne` switches shaping off through the shaper and then reloads. The reload path must still turn shaping back on and use the mask file beside the program. Another: the tests that expect a throw must not leave the window half-applied in a way that breaks a later reload. Now that loading happens before applying, that should hold.

The tests should confirm the old expectations are unchanged. For the extended skin: a 125×28 window, a 124×27 mask bounding rect, a 125×27 mask, and the face, timer, settings and close geometries. Font pixel sizes of 11 and 9, bold, and white text. The time label sized to its own hint. No temporary mask or description file left beside the program. For the "def" skin: 126×18 with the timer text hidden. An external skin without a description should fall back to its defaults, and one with a description should give a red timer text. Load errors should still throw.